The class-change window tests re-check file handling that belongs to the lower-level class-change logic. The same is true of the score-entry window tests and cursor movement. Each window test should cover only what the window adds, and each file behaviour should be pinned in one place. Then a change to the file format breaks one test, not two.

The window test AnEarlierSheetOfTheNewGradeIsKeptAsOld builds a ChangeForm and copies the current sheet into nextFile. It opens the form, queues a Yes answer on the prompter and clicks classChangeButton. It then checks three things: that the form is in class change, that "2008年/2年/2007)2_素点.old" holds the earlier bytes, and that the new sheet is 8 * 350 + 12 bytes long. The only window parts are the button click, the Yes prompt and the inClassChange assertion. The rest is the backup-as-.old rule and the sheet size, which are properties of the class-change code, not of the form. I am treating the score-entry window tests the same way: the cursor-stop and skip checks leave, and a comment points to ScoreEntryTest.

Before I delete the test, I need to confirm that a logic-level test already checks both the .old backup of an existing next-year sheet and the size of the rewritten file. If either check is missing, I add it there rather than keep it here. Keeping both copies would mean every layout change edits two tests. I also want the Yes-prompt-then-click path to stay covered in the window tests. inClassChange is probably still asserted elsewhere in this file, but that needs a look.